Error reports from the tools (zel-decode and others) are meant to be a single line, but only newlines and carriage returns are flattened today. Other control characters in a message or a file name, such as an escape sequence, still reach the terminal raw. Every control character should appear visibly escaped in the report.

At present, OneLine in the shared tool entry code copies the message and turns each '\n' or '\r' into a space. That keeps the report on one line, but it lets every other control byte pass through unchanged. That includes ESC, tab and DEL, so a file name like "\x1b[2J.wav" would clear the screen instead of being reported. I want the report to show exactly what the name held. So instead of blanking only the two line breaks, I treat every byte below 0x20, and 0x7F, as something to render visibly. I do the rendering with EscapeBytes from MessageText.h, the same escaping used for decoded message text, so a user sees one notation everywhere. I test each byte as unsigned char, so UTF-8 bytes at or above 0x80 still pass through as they are. Newlines now show up escaped, not as spaces.

Escaping in this last step covers any message. Call sites that put a path into an error can still call EscapeBytes themselves, but then their text is already escaped before it gets here. I will probably need to check that nothing gets escaped twice. A test should refuse a file whose name starts with "\x1b[2J" and expect the literal text "\x1b[2J.wav" in stderr.